Finding line ends and counting marker lines in the record scanner relies on hand-written helpers: a 16-bit bit-count routine and an SSE2-only loop for finding the next line end. On builds without SSE2, such as ARM, the line-end search drops to a byte-at-a-time loop, so reading files made of millions of short records is needlessly slow there. The code is also harder to read than it needs to be. The scanner should be simpler and fast on every platform, while giving exactly the same line boundaries and marker counts as it does today.

Today `Bits` counts the set bits of a 16-bit mask with a SWAR sequence masked to `0x1F`. `CountMarkerLooks` uses it in its non-SSE2 path, and `NthMarker` uses it to count the markers in each 16-byte block that `LineStarts` reports. `EachLine` finds a line's end through the `lineEnd` lambda. Under `__SSE2__` it compares 16 bytes at a time against `end_` and takes `__builtin_ctz` of the movemask. Otherwise, and for the tail shorter than `kLook`, it checks one byte at a time. That scalar path is what non-x86 builds get for every line.

For the line end I want `std::memchr(bytes + k, end_, size - k)`, with the result converted back to an offset, or `size` when nothing is found. Widening the intrinsics to NEON and other targets would mean more per-target code. The C library's memchr is already vectorised on common platforms and handles the unaligned head and the short tail for me. It converts `end_` to unsigned char, which matches the old scalar comparison against `static_cast<unsigned char>(end_)` and the byte-wise `_mm_set1_epi8` compare, so an end byte with the high bit set behaves the same. For counting I use `__builtin_popcount` in place of `Bits`. The file already depends on GCC/Clang builtins (`__builtin_ctz`), so this adds no new compiler requirement, and most targets compile it to a single instruction. `Bits` then has no callers and goes away.

One edge case needs care. The old loops returned `size` when `k >= size`, but `size - k` underflows if `k` ever exceeds `size`. I need to confirm that `EachLine` only calls `lineEnd` with `k <= size`. When `k == size` the length is zero and memchr returns null, so the result is `size` as before. Popcount equals `Bits` only while the mask fits in 16 bits, which should hold because `LineStarts` looks at `kLook` bytes, though that is worth a glance. I also need to check that `<cstring>` is included, and the comment on `EachLine` should say memchr instead of "16 bytes at a time".

Tests should compare `EachLine` against a naive split. Inputs should include the end byte at every offset within and across 16-byte blocks, no end byte at all, a final line with no terminator, a terminator as the very last byte, and an `end_` above 0x7F. `NthMarker` and the marker count should match a simple scan, and the tests should run both with and without SSE2 enabled.